Reading a whole regular file is slower than it has to be. The loop reads into a 64 KB stack block and then appends each block to the result, so every byte gets copied once more. Opening a large project file pays that cost every time. I want a file whose size is known to be read straight into its final buffer in one pass. It must still read correctly when it is empty, larger than one block, or reports size 0 while holding data, as /proc files do. The existing byte limit must still apply.

Today read_whole_file calls fstat, refuses the file with EFBIG when st_size is over max_bytes, and reserves st_size. It then loops, reading 64 KB chunks into a stack array and appending each chunk to the QByteArray. The reserve avoids reallocation, but each byte still crosses the stack block before reaching its place. The loop also re-checks the limit, so a file that grows past the limit while being read fails with EFBIG.

I'll factor the loop into a helper, read_to_end, that reads directly into the QByteArray's own storage. When st_size is positive and not absurdly large, I size the buffer to st_size plus one byte, so the read that returns 0 at the end has somewhere to land and no resize is needed. When the size is 0 or unknown, I start at one block and grow by half of what is held, never less than a block, whenever the buffer fills. That same growth covers a file that grows during the read. EINTR retries, other errors return errno, and the limit check stays after each read. At the end I truncate to the bytes actually read. Plain reserve plus append is the simpler option, but it keeps the extra copy, which is what I am trying to remove.

The test has to pin down several cases. An odd-sized file over 200 KB must come back byte-exact, both with no limit and with the limit equal to its size. An empty file must come back empty. /proc/self/status reports size 0, but the result must start with its first line and contain "\nPid:". The same file with a limit of 16 must fail, leave the buffer empty, and report the EFBIG failure text.